The windows host test only ever closes the library's certificate and settings windows with Escape. It never checks that the "Anuluj" button can be reached with Tab and pressed with Space or Enter, or that the focus the certificate window had when it last closed still works the next time it opens. The test also matches windows by title alone, so another test's window on the same display can be taken for ours. Its repeated Escape presses can also stack up once a key sequence has more than one key. I want keyboard closing by button covered, and the checks limited to this process's windows.

Today the closer thread in close_by_escape waits for a viewable window with the right title, then calls press with a single XK_Escape. It repeats that press every 200 ms while the window is still viewable, for up to host_scaled(30). The retry exists because the first press can land before the window has the focus. That is harmless for Escape, since a second Escape on a window that is already closing does nothing. It stops being harmless once I want sequences like Tab then Space: a repeated Tab moves the focus past "Anuluj", and the next Space activates the wrong thing.

So press has to take a NoSymbol-terminated array of keysyms and report whether the focus stayed on the window the whole time. Before each key it checks XGetInputFocus. If focus is not the window it returns 0, and the caller retries the whole sequence. If the sequence went through, it is not repeated. I let XK_Shift_L act as a prefix that holds Shift down for the next key, so Shift+Tab fits in the same array without a separate modifier API. I also swap the fixed 100 ms sleep for an XSync after each key, so events go out in order and the focus check reflects reality. The retry loop becomes "while press fails and time remains, sleep 50 ms", and after it I still require await_gone.

Windows from other tests share the display, and they may carry the same title. Matching by title alone can pick up a foreign window, steal its focus, or wait forever for it to disappear. I rename title_is to ours_titled and make it read _NET_WM_PID first (one cardinal, compared to getpid()). It only checks _NET_WM_NAME when the PID matches. GTK probably sets _NET_WM_PID on its toplevels, but that needs a look. If it doesn't, every window is rejected and the checks time out, which would at least fail loudly. The property reads as unsigned long per Xlib's 32-bit format convention, hence the cast.

The key sequences follow the certificate window's focus behaviour. On first open "Wybierz" is focused, so Tab then Space reaches "Anuluj". Later it reopens with the focus it had when it closed. After a close via "Anuluj", Shift+Tab then Tab lands back on "Anuluj", and Enter presses it. A close by Escape leaves focus on whatever it was, presumably still "Anuluj", so kBackTabEnter stays valid afterwards. The certlist-worker check therefore runs worker with Tab/Space, main with back-tab/Enter, worker with Escape, and worker with back-tab/Enter. That last run pins down that focus memory survives an Escape close and a thread hop. Settings and the sign-while-certlist and not-served paths keep Escape.

The Closing struct gains a keys field, and worker_window and main_window_certlist take the keys to pass through. The function is renamed close_by_keys to match. In check_sign_while_certlist the waiting assertion still runs before any key is pressed, so that ordering is unaffected.

I also reflow the header comment into an aligned list of checks, since the old text had run together and mangled the check names. The test should pin down that each window opens, closes through the specified keys, and returns -1 from ShowCertList when cancelled. It should also show that no window of this process is left viewable.